Every file panel in the app opens in a fixed place, the home or Documents folder, or wherever the system default puts it. A teacher who keeps picture files or backups elsewhere has to browse there again each time. Each kind of file's panel should open in the folder where the last file of that kind was chosen, for both open and save. Panels for other kinds should still start in Documents.

In this file, Questions::onImport hands FileDialogs::getOpenFileName a hard-coded start folder, QDir::homePath() plus "/Documents", and that is the only reason it includes QDir. Other callers do the same thing, or pass QDir::homePath() or an empty QString. The start folder is worked out at every call site, so nothing remembers where the teacher last went. The fix belongs in FileDialogs: each call names a kind of file, and the panel looks up and records a folder per kind. The other approach would be for each caller to store its own last folder, but that spreads the same logic across every controller. For the picture import I pass FileDialogs::Kind::Pictures and drop the QDir include.

The other controllers move to their own kinds in the same way, including Standards, Gradebooks, RosterFiles and Sessions. A test should check that a folder chosen on save is where the next open or save of that kind starts. It should also check that another kind still starts in Documents, and that cancelling a panel leaves the stored folder as it was, which can be read back through folderFor.